The input replay decides on its own which mouse buttons count when a release comes in. The image control does the same thing separately. The two lists can drift apart, and then a release gets replayed or not replayed differently from how the image actually reports it. Replay should treat buttons exactly as the image control does.

Right now TInputReplay::Mouse builds a local Handled flag. It is true for left, right and middle buttons. On MouseButtonRelease it returns NeedsResult only when FSelecting and Handled are both true. The image file has a ToMouseButton helper in an anonymous namespace that maps the same three Qt buttons to TMouseButton and gives nullopt for extra buttons. So the rule is written twice. Replay can't call the helper because it isn't visible outside that file.

I'll move ToMouseButton out of the anonymous namespace and declare it in the image header, which also needs <optional>. Then replay tests the returned optional directly instead of keeping its own flag. Having replay keep a copy of the list would bring back the same drift. Press, double-click and the move case are unchanged. A test should check that releasing left, right or middle while selecting gives NeedsResult. It should also check that releasing an extra button, or releasing any button when not selecting, stays Undecided.